The app tests drive popups and buttons by guessing screen coordinates. They click at a padding offset from a window's corner and hope an OK button or a menu item sits there. They also reach into ImGui internals to close popups and to find windows by name. Each test file carries its own version of these helpers, and any layout tweak silently breaks them. I want the tests to press widgets by their label and find windows through shared fixture support. A test should then fail clearly when the widget is missing, rather than clicking empty space.

Today several tests in this file act by position. To dismiss a message popup, MessagesShowOneAtATimeInQueueOrder takes the popup's rect from windowRect. It then clicks at WindowPadding.x plus 10 from the left edge and WindowPadding.y plus 5 above the bottom, assuming the OK button is there. ANoticeOffersItsFolderAsTheWorkFolder uses the same corner click to hit "Use work as Work folder". TopBarOpenAsksForASourceImage clicks near the top-left of "root" to reach "Open...". None of them says which widget it means. If the button order, padding or font changes, the click lands on something else or on nothing, and the failure shows up later as a wrong assertion.

The other tests in the file lean on ImGui internals. TheAtlasSuggestionWaitsForTheMessages clears GImGui->OpenPopupStack directly. TheCanvasShowsTheNormalMap walks GImGui->Windows looking for an active window whose name contains "/large_". Other test files repeat both patterns: the messages tests clear the popup stack and hand-search for "##clihelp", and the controls test keeps its own findWindow and an ID-path press. Each file grew its own copy of the same tricks.

My plan is to use shared fixture helpers and convert this file to them. pressItem takes a window name and an ID path of labels and indices, such as {"missing", 0, "Locate..."}, and returns whether it pressed anything, so each call can be wrapped in ASSERT_TRUE. closeAllPopups replaces the raw stack clear. shownWindow finds an active window by a name fragment. Pressing by ID path is better than refining the coordinates, because the label is what the test means. A duplicated or missing label fails loudly. The controls file's press, which activated IDs and scrolled, shows that ID-based pressing works here. Moving it into the fixture lets every file share it instead of reinventing it.

Some cases need care. The message loop presses "OK" in whatever popup is open, so the window name comes from openPopups() each time. TopBarOpenAsksForASourceImage currently runs a frame() before clicking so that "root" exists. pressItem has to render the window itself before it looks for the item, or that test would break when the extra frame goes. For the canvas, shownWindow("large") matches by fragment. It should also require the window to be active, since that is what the old loop checked. If it matches too broadly, callers can confirm the full name, as the clihelp test does with an rfind check on "Command line/". It now asserts the pointer is non-null instead of letting zero sizes fall through to ASSERT_GT.

Other files move with this. In the messages tests, the hand-rolled ActivateItem sequence becomes pressItem, with ownFrame set to draw the panel alone through soloFrame. The game panel test sets ownFrame to panelFrame, so clickAt and presses draw only that section, and clickRow reduces to clickAt calls. The controls test drops its local press, findWindow and resultTexts in favour of shared ones. That suggests pressItem also has to honour ownFrame and scroll to reach widgets drawn below the fold.

The tests should still check the same outcomes. Titles must appear in queue order, Notice, Error, Notice, and the queue must end empty. Pressing the notice's folder button must set workFolder and pendingMessage "Reloading...". After closing popups, the atlas popup must be the only one open. Pressing "Open..." must ask one dialog titled "Open source image" and load picked.png. Each press asserted true shows the widget was actually found.